The PATFOM routine in the search code is one long function that reserves the pair table, works out the symmetry images of each atom pair, scores the pairs with the Patterson minimum function, averages them into PATFOM, and prints both the atom list and the pair table. That makes it hard to read, review or test any one step alone. The separator printer also needs the whole solver just to write to the listing. I want the work split into clear, separately understandable steps. The PATFOM value, the console line and the listing must stay exactly as they are today.

Today `compute_patfom` does everything inline. It sums `pair_count(i)` over the atoms to reserve a float vector, two values per pair, and turns `bad_alloc` or `length_error` into the "CANNOT ALLOCATE ENOUGH WORKING SPACE MEMORY" failure. It halves the centring count when `kWordLatt` is positive and picks one or two image signs from `kWordSineSwitch`. Then a five-deep loop over atoms, partners, operators, signs and centring records writes Patterson vectors past the atoms in the atom list, tracks the shortest distance, calls `patterson_minimum_function`, and accumulates the mean for atoms up to `nf` whose value is at or below `kOriginValue`. Printing follows: the PATFOM line, the atom list unless peak-list optimisation is on, and the pair table when `cc_all` or `patfom` beats the best so far.

Nothing is broken. The problem is that one body mixes allocation, geometry, scoring and formatting. I plan to pull out six pieces. The first reserves the table. The second derives the image counts (operators, centring records, signs). The third builds the vectors and the minimum distance for one pair. The fourth fills the table and returns PATFOM. The last two print the atom list and the pair table. `print_separator` only ever used `s.out`, so it should take the `torqa::Printer` directly. The printing helpers then need only the printer, the atoms, the table and the factor array, not the solver.

One choice needs care. Today each atom's weight is rescaled at the top of its own outer iteration. I would rather rescale all weights once, before filling the table. That is equivalent only if the pair computation never reads the weights of atoms 1..n_atoms. Checking: the vector builder reads only x, y and z of atoms i and j, and writes x, y, z and a zero w into slots beyond n_atoms. The minimum function gets pointers starting at n_atoms + 1. So the early rescale changes nothing. `w_first` is still read before any scaling, and the zero-weight guard stays as it is.

The other option would be to keep the five-deep loop in place and extract only the printing. But the per-pair image construction is the part most worth isolating. It has the self-pair skip for `j == i && k == 1 && c == 1`, the `kLM` overflow check on n_atoms + n, and the 9e9 sentinel that turns "no distance" into 0. A small struct returning the distance and the vector count keeps those rules together and lets the caller pass the count straight to the minimum function.

Edge cases to keep exact: with zero atoms, the mean divides by `max(count, 0.001)`. An `nf` of zero from `kWordFindAtoms` means all atoms. The dashed separator appears only when `nf < n_atoms`, before atom nf+1, with 5·i+29 dashes split into records no longer than `kRecordLength`. The `self` index and the 6-then-5 column widths in the table must not move. The file also uses `std::length_error` and `std::string` without including `<stdexcept>` or `<string>`. I'll add both rather than rely on other headers pulling them in, and regroup the includes while I'm there.

A test should run PATFOM on a small structure, centrosymmetric and not, with `nf` below the atom count. It should compare the PATFOM value, the console line and the full listing byte for byte against the current output. It should also cover the plop case, where the atom rows are skipped but the header still prints, and a case where the pair table is suppressed. An atom count large enough to exceed `kLM` should still fail with the same message.